Every GUI test suite that drives a started application repeats the same per-test boilerplate: a `program` member, an `init()` that creates and starts it, and a `cleanup()` that resets it. Each suite should get this fixture from one shared place, so new suites stay short and consistent.

Right now TransfersProgressTest derives from QObject. It declares `init()` and `cleanup()` slots and holds a `std::unique_ptr<StartedApp> program`. Before each test it builds a fresh StartedApp and QVERIFYs `start()`, and afterwards it resets the pointer. The same lines appear almost word for word in the names, piano, troubleshooting, MIDI setup, bank and write suites. That is why I want a common base, StartedAppSuite, that owns `program` and provides the init/cleanup slots. QtTest calls `init` and `cleanup` by name on the test object, so slots inherited from the base should still run. I would rather use a base class than a macro or helper function, because the member and the slots belong together. The test bodies keep using `program->` unchanged.

For this file the class inherits from the base, and the private slots list shrinks to the two tests. The base's fixture has to keep the same lifetime: a fresh app per test, with start failures reported through QVERIFY. Other suites also repeat mode-switch waits, and those probably belong in a StartedApp `enterMode` helper. The existing tests are the check: both should still pass, with the `program->session()` calls behaving exactly as before.